The benchmark command has no cases to run: its case list is empty, with only a placeholder saying it gets filled in per sample catalogue. That leaves nothing to compare the reference engine against the faster multi-threaded engine that is now selectable. I want a fixed set of benchmark searches against the sample catalogue. Together they should exercise the main search options: armour only, decorations and weapon slots, three to five skills, negative and equal skills, fixed pieces and decorations, priorities, three-slot, all pieces and the hit limit. Each case should give a meaningful number of hits in a few seconds on the reference engine.

Today `benchCases()` returns a static vector that holds nothing but a comment promising entries "once per sample catalogue". Any benchmark run over it does no work. That didn't matter while only the reference engine existed. Now `EngineChoice` carries an `EngineKind` from the engine factory and a thread count, so the cases are what give engine-against-engine comparisons any meaning. They need to hit the code paths where a fast engine is most likely to differ or to win.

Each `BenchCase` is a name plus the argument strings a user would type on the command line. I'm keeping that form and not building search requests in code. That way a case is easy to reproduce by hand, and it goes through the same option parsing as a real search. I'll pick skills, rarities, weapon slots and minimum defence so that every case lands between tens and thousands of hits within a few seconds on the reference engine. Too few hits measures nothing, and too many makes the reference run unbearable. The heavier cases with four and five skills get extra constraints: weapon slots and `--min-defence`, and the five-skill case also puts `--fix` on head and body. The hit-limit case caps the count at 2000. The fixed-decoration case combines `--fix`, `--fix-deco` and `--fix-decorations` on the same head row, which checks that pinned decorations survive together.

The edge cases are deliberate. "negative-skill" uses a 乱 level. "equal-skill" uses a 七星 skill. The priority cases cover defence, with a sex filter, and fire, with a type filter. "three-slot" and "all-pieces" each toggle their mode. Rows such as #159, #142 and #92 refer to table rows of the sample's part files. A note has to say that these cases are tied to the sample catalogue, because they mean nothing for any other catalogue.

I still need to check that every skill name, row number and flag here resolves in the sample and parses in the current CLI. A test should run each case on both engines and assert that the hit sets are identical. It should also assert that every case yields a non-zero hit count, so a typo in a skill name can't quietly turn a case into a no-op.